Several lines in the multi-desk server test source no longer match the project's formatting style. They run past the column limit or break lines differently from the configured formatter, so running the formatter over the tree produces churn in this file. I want the file brought in line with the formatter's output, with no change to what any test does, so that later edits to these tests carry only real changes and any formatting check over the sources comes back clean. Other sources in the tree are being brought in line at the same time.

The file holds tests that run several desks against one server database. `ReportTexts` builds report lines. `sameNumberFromTwoDesks` checks the refusal message and a row count. `unreachableServerAndWrongPassword_data` sets up connection-failure rows. `fourDesksAtOnce` starts `VELMO_SERVERDESK` processes. The logic is fine. The problem is layout. A handful of statements sit on one long line that the formatter would wrap: the string concatenation in `ReportTexts`, the `QCOMPARE` on `FirstLine(second)`, the nested ternary choosing the table name, the two `QTest::newRow` rows, and the `p->start` call.

I will let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping would only drift from the tool again. The nested ternary in particular gets the formatter's aligned style, with the `?` operators lined up in one column and the final `:` beneath them. The `newRow` lines are the least obvious case. They look short on screen, but the Chinese message literals are multi-byte, so the formatter probably measures them as longer than they appear. It splits the second `<<` operand onto its own aligned line. I accept that rather than fight it, because the goal is zero diff from the tool.

The real edge case is keeping meaning intact. Every rewrap must only move tokens. String literals must not be split or joined, the `kind == "course"` / `"teacher"` / `"Student"` mapping must stay in the same order, and the expected messages "拒絕登入" and "沒有連線資料" must stay byte-for-byte the same. The argument list passed to `VELMO_SERVERDESK` must also keep the same three entries.

The same pass touches other sources: query helpers, the bench code (where include order gets sorted), and test helpers. Those are also layout only as far as I can tell. One exception is the mail template test, which changes its expected ordering to code page 950 stroke order. That one needs its own look and is not part of this file. For this file, no new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still compile and behave as before.